When quill's standard output cannot be written, for example because a disk is full or the output goes to /dev/full, the report or help text is silently lost and the tool still exits with success. It should print a clear write-error message on stderr and exit with a failure status, as coreutils tools do.

Right now `main` tunes malloc and then returns `Main(argc, argv)` inside a try block. Whatever `Main` wrote to stdout stays in the stdio buffer until exit flushes it. By then nobody checks whether that flush, or an earlier buffered write, failed, so output lost to ENOSPC or EBADF still ends with the status `Main` chose. I plan to keep `Main`'s status in a local, call `fflush(stdout)` explicitly, and also check `ferror(stdout)`, which catches a write that failed before the final flush. On failure I print "quill: standard output: write error:" followed by the `strerror` text to stderr and return 1. That needs `<cerrno>` and `<cstring>`. This is where every code path in `Main` that returns normally joins, so one check here covers them all, and I don't have to check each write.

errno might not have been set by the failing call, so if it is zero I fall back to "unknown error". A reader that has gone away is probably already handled by SIGPIPE ending the process, so this path mainly covers full or bad descriptors. A test should redirect stdout to /dev/full for both a report and `--help` and expect exit 1 plus the message, while normal runs keep `Main`'s status.